When the Gauss–Merton initial orbit determination computes an eccentricity of exactly 1, the result should be treated as a parabola. Perihelion distance and perihelion time should be taken from the two outer observations as a parabola's. The semi-major axis should be left as it was. Today this rare case probably falls through to the non-parabolic path, and the orbit it returns is wrong or undefined.

My guess is that DetermineInitialOrbit chooses its branch from the computed eccentricity in a way that leaves e == 1.0 to the elliptic or hyperbolic formulas. There, something like q/(1−e) or the mean-motion terms become singular, so q, T and m_dA come out as infinities or garbage. The exact-equality case needs its own branch. With e exactly 1 there is no usable a, so the branch should compute q and T by parabolic (Barker-type) relations from the first and last positions and leave el.m_dA untouched. I don't want a tolerance band around 1. That would alter results for near-parabolic orbits that the existing code already handles, and I only want to catch the value that actually breaks the algebra. I still need to check how the other branches get e, and whether anything downstream reads m_dA or divides by (1−e).

Hitting e == 1.0 on purpose is hard. For a parabola 1.5 AU out, observed 40 to 60 days after perihelion, the method leaves e about 1.2e-11 low. So the test offsets the true e by that amount and scans a small grid of q and e values a few roundings apart, until one determination succeeds with e exactly 1. It presets m_dA to 3.0 and then checks three things. First, m_dA stays at 3.0. Second, q matches the orbit's within 1e-10 and T matches within 1e-8. Third, the epoch is 2460000.5. It also asserts that such a case was found at all.